The first-open benchmark rows report the figure and the floor using the fastest wall time and least CPU time of each side, picked independently. On a machine whose speed drifts, these minimums come from different stretches, so the figure/floor ratio is noisy. The reported times should stay comparable within one repetition.

Today RunFirstOpenRow runs the step and its floor in turn for FirstOpenRepetitions repetitions. It keeps a running minimum of wall and CPU time for each side separately and writes those into figure_ns, floor_ns, figure_cpu_ns and floor_cpu_ns. If the machine slows for seconds at a time, for example a virtual machine with busy neighbours, the figure's best may land in a fast stretch and the floor's best in a slow one. Their ratio then reflects the machine more than the step.

I want to keep each repetition's figure and floor together. From those pairs I report the one whose figure-to-floor ratio is the median, doing this separately for wall time and for CPU time. To avoid dividing, I compare ratios by cross-multiplying. That relies on the floor times being positive. An empty set yields zeros, although the loop runs at least once in practice. Because the limits include become unused, it can go. The header comment on RunFirstOpenRow has to describe the new counters. A test should check that the median pair is chosen by ratio rather than by the separate minimums. For an even count it should check that the upper-middle element is the one taken.